Loading a gallery folder freezes the window until every thumbnail is decoded, which is painful with folders of thousands of pictures. Thumbnails are also blurry on high-DPI screens, and they take more memory than needed. The cache evicts single files across all folders, so a large folder reloaded after others can lose most of its thumbnails. Files deleted from a folder stay cached forever. The window should stay responsive during a load and show thumbnails as they finish. They should be sharp at the screen's pixel ratio and smaller in memory. The cache should keep whole folders and forget files that are gone.

Right now `HoleAlle` runs on the GUI thread. It asks `Gueltig` for every path before any decoding starts, which means one stat per file. It then starts up to `GroessteHelferzahl` helper threads, capped at `idealThreadCount() - 1`. The calling thread decodes too and calls back in list order. It returns only when every file is done, so the caller cannot paint, cancel, or react to a resize while it waits. `ErzeugeVorschau` always produces RGB32 at logical size. The cache is one flat hash of full paths with a per-entry `Benutzt` counter. `Begrenze` sorts every entry whenever the bound is exceeded and trims down to three quarters of it, which scatters evictions across folders.

I want the load to become an object that outlives the call. `Starte` builds a `TVorschauLadung` that splits the listing into known thumbnails and jobs, and starts workers that pull jobs from an atomic index. The GUI thread then has three ways to follow it. `Uebernimm` hands over finished thumbnails in list order and stops at the first one that is not ready. `BeimEnde` registers a callback that the worker finishing last invokes outside the lock. `Warte` suits tests. `Abbrechen` sets the abort flag and drops the callback, and the destructor calls it and then joins the workers, so destroying a load mid-way is fine. Only the GUI thread touches the cache, through `Merke` inside `Uebernimm`, so the cache needs no lock. Worker count is now `qMin(qMax(1, threads), Neue())`, defaulting to `VorschauThreads()`. The old cap of seven no longer applies, because the caller no longer decodes.

For a folder the cache does not know under this ratio, the constructor skips `Gueltig`. It marks the job's size as `StandUnbekannt` so the worker does the stat. Otherwise a first visit of a huge folder would spend all its stats on the GUI thread before the first decode. The cache becomes folder → file name → entry, keyed by folder plus device pixel ratio. Thumbnails for another ratio are different images.

Eviction now drops whole folders, oldest `Benutzt` first, and never the folder being filled. If nothing else is left to drop, `Merke` does not store the entry. A folder bigger than the whole budget then keeps what fits, and a reload decodes only the rest instead of thrashing. `Gueltig` updates the folder's use time even when the file itself misses. Once a listing is fully handed over, `Raeume` keeps only the names still in it. I skip that when the folder was new to the cache, because it then holds nothing but this listing.

`ErzeugeVorschau` takes the ratio. It scales the decode target with `GeraetePunkte`, works out proportions in logical pixels so the picture sits on the tile where it sits at ratio 1, and sets `setDevicePixelRatio`. It stores RGB888, which drops the unused fourth byte of RGB32. Callers must change as well. The main form's load has to cope with a second load request arriving while one is still waiting, probably by queueing it. The tests need a small helper that starts a load, waits and takes everything.

The test should pin down several things. Thumbnails arrive in list order. The format is RGB888. A second load of unchanged files causes no new decodes, so `Dekodierungen()` stays at 30. After one file is deleted, a complete reload leaves `Eintraege()` at 29, again without new decodes. The old test that evicted single entries under a tight bound no longer describes the folder-wise policy, so it needs replacing.